When a screen reader activates a tile in the preset grid, Qt's default list-item action only toggles the item's selection. The grid never uses selection, so the tile is not clicked and the preset is not applied. A screen reader's action on a tile should do what a click does.

SignPresetCollectionView is a QListView in icon mode. Its tiles get Qt's stock accessible interface for list items, and the action that interface offers is Toggle, which selects the item. In this grid, selection means nothing; what the user does is click a tile. A screen reader user can reach the tile and run its only action, and nothing visible happens. I can't fix that by setting a role, which is how I handle the menu button and the segments, because the items are not widgets. The view's accessible interface has to be replaced with one whose children offer a click.

So I'll register SignPresetCollectionViewAccessible's create function through QAccessible::installFactory. The factory list is global, and I want one registration no matter how many views are built. A function-local static lambda in the constructor handles that, and it is thread-safe. The factory must return null for every object other than this view. The new interface has to keep the checked state and the list-item role that the existing tile test expects, and its action should go through the same path a mouse click takes. A bus-level test should run the tile's action and check that the preset is applied.